The count of reservers blocked while waiting for work memory is kept as a separate number that has to be updated by hand alongside the urgent count and the ordered queue. The reported waiting count should always match who is actually waiting, with no separate tally to drift.

Today `ReserveWorkMemory` registers a waiter twice. It goes into `urgentWaiting` or into `b.queue`, and it is also counted in `b.waiting`. The `leave` lambda undoes both. `WorkMemoryWaiting` returns `b.waiting`. The two records describe the same set of waiters, so any path that touches one without the other makes the reported number wrong. I could audit every path and keep the counter, but removing the duplicate state is simpler. I'll drop `waiting` and have `WorkMemoryWaiting` return `urgentWaiting` plus the queue size, read under the same mutex.

This is only correct if queue membership means exactly "still waiting". I still need to check that a ticket leaves `b.queue` only through `leave` or through some other step taken at the moment its owner stops waiting. If a ticket is popped earlier on admission, or stays behind after a cancel, the count would be off. The `static_cast<int>` on the size is fine for realistic queue lengths. A test should block several urgent and ordinary reservers at once and check that `WorkMemoryWaiting` equals their total. It should then check that the value falls back to zero once they are admitted, cancelled, or time out.